When an owner-drawn combo box opens its list, the row for the item already chosen is not marked as selected. Owner-draw handlers can't highlight it, so the user can't see their current choice in the open list. The current item should be highlighted when the list opens.

In the owner-drawn combo box, each row of the drop-down menu is a widget inside a QWidgetAction, and every row is painted through OnDrawItem with a TOwnerDrawState. The row for ItemIndex probably gets odSelected only under hover or keyboard focus, so a list that has just opened reports every row as unselected. As a result, a handler that tests odSelected has no way to show the current choice. The gallery test that checks for a visible current item in every look is about the same thing. I still need to find where the row state is built. I'll add odSelected for the row whose index equals ItemIndex, and once the mouse or keyboard moves, the highlight should follow the hot row. That is better than pre-hovering the menu action, because then the state would depend on focus and on timing.

The test sets ItemIndex to 1, calls HandleNeeded, and calls DropDown. It then resizes and grabs each row widget so that painting happens without a real popup. The handler skips odComboBoxEdit calls, which paint the closed box, and records odSelected for each index. The expected result is exactly {false, true, false}, so no other row is highlighted. The test calls CloseUp at the end to tidy up.